Several test sources, including the one with the Chinese-currency (STRTORMB) and standard-function cases, do not match the formatting the rest of the code base uses. Some lines run past the column limit. Trailing comments are padded out to line up in columns, and include groups are arranged differently. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. The test files should be formatted the way the formatter would leave them, with no change to what any test checks or expects.

Today this file has several hand-aligned entries in the case tables. The STRTORMB cases for "0.005" and "10000000000000000" carry trailing comments padded with runs of spaces so the comments line up. The same goes for the MAXNUM and SUM([Price]) entries in the standard-functions table. A few statements are also too long: the EXPECT_EQ in the STRTORMB loop that builds "STRTORMB('" plus the amount, and the EXPECT_EQ comparing the logical-category names against the AND, FALSE, NOT, OR, TRUE list. None of this is a bug. It just disagrees with what the formatter produces, so anyone who runs it on save gets a diff they didn't intend.

The cause is that these tests do not match what the formatter would produce. The fix is to run the formatter, not to restyle by hand. The hand alignment is the thing being dropped: the formatter wants a single space before a trailing comment. In the standard-functions table it still aligns comments on adjacent lines, so the MAXNUM pair keeps a shared column. Adjusting the configuration to keep the wider padding would be the other option the code suggests, but the other test files follow the same conventions, so matching the formatter is simpler and keeps everything consistent.

The same pass has to reach the sibling test files, or the tree stays mixed. In those files, separate include blocks for gtest get merged into the sorted system-include group. The one-line calc helper and the one-line utf8/gbk helpers become brace-bodied functions. Long brace-initialised PrepareScript lists get repacked. Long case rows in the eval-command table are wrapped with one element per line. The DateTimePattern and DisplayFormat assertions are wrapped as well. Every edit should be whitespace or line breaking only.

The edge cases are about meaning, not layout. A trailing comment must stay attached to the entry it explains. Where a row wraps, as with the "1234,5" display-format case, the comment moves onto the continuation line with the last element, and that is fine. The streamed "<< c.amount" and similar diagnostics must still hang off the same EXPECT_EQ. Merging the include blocks changes include order, so I should confirm that gtest does not depend on being included before or after cstdio. That is probably harmless, but it needs a look. The UTF-8 literals must come through byte-for-byte, and so must the escaped GBK bytes in the FormatDateTime test.

No new test is needed because behaviour does not change. The check is that every existing test builds and passes exactly as before, with the same case counts and expectations. Running the formatter a second time should leave the files untouched, which shows the result is stable.